Several problems show up around the installation's initial administrator and login handling. If the installation supplies no password, the initial user is still created without one; it can never log in, and nothing fixes it later. An existing initial user that has no password stays that way even when a password is supplied. An over-long login typed at the login prompt goes to the database instead of simply failing to match. Auditing can throw when the connection has already dropped. Error reports should carry the SQL that failed, so support can tell what went wrong.

When `prepareDatabase` runs today, it looks up the initial login with `TIPO = 'U'`. If no row exists, it creates an "Administrador" user through `saveUser` using `initialUser_.password`, whatever that is, and then seeds permissions. It never checks whether the password is empty. It also reads only IDUSER, so a row that already exists with a blank SENHA counts as set up. Either way we can end up with a privileged account nobody can log into, and later runs never notice it.

My plan is to also select SENHA and treat a trimmed-empty value as "no password". If the user is missing or has no password and the installation also has no password, I write a trace line and do nothing else. The trace line says whether the user was not created or is still without a password, and gives the reason: `initialUser_.passwordProblem` if it is filled in, otherwise "SENHA vazia". I then commit and return early, which also skips the permission seeding. That seems correct, because there is no usable account to grant rights to. If the user is missing and a password exists, the current `saveUser` path stays as it is. If the user exists but has no password, I update SENHA with `secrets::hashPassword` and commit. I don't reuse `saveUser` for that, because it would rewrite name, email and privileges for an account that may have been edited since. The `passwordProblem` field has to exist on the initial-user struct, and whatever loads the installation settings probably needs to fill it.

In `checkLogin`, I reject a login longer than the column before it reaches the query, instead of relying on the database to reject the parameter. The length check needs care. QString's size counts UTF-16 code units, but the column limit is probably in characters. So I accept the text if either its size or its code-point count (`toUcs4().size()`) is within the limit. That keeps a name with characters outside the BMP from being rejected just because of surrogate pairs. The limit goes in the header as a login length constant, and it has to match the UCCADUSER column.

In `audit`, the catch block calls `rollback`, and that call can throw again when the connection is gone. An exception from auditing is worse than a lost audit entry, so I wrap the rollback in its own try/catch and ignore that second error.

For error reporting, I keep the SQL of the most recent failing or loading query in a `lastSql_` member. It has to be `mutable`, because `users` and `rightsOf` are const. The catch blocks in `saveUser`, `deleteUser` and `saveRights` record `q.sql()` before rolling back. A new const `reportError(owner, message)` passes owner, the owner's objectName, that SQL and the message to an optional callback. Without a callback it falls back to `dlg::error`. The header needs the callback member and a way to set it. The places that currently call `dlg::error` on these failures still need a look, so they can go through the new path.

Tests should check the following. With an empty installation password, no user is created, and a passwordless user is left alone. With a password, a passwordless existing user receives the hashed password and the permission count logic still runs. `checkLogin` returns false for a login one character over the limit. A login containing astral characters, whose code-point count is within the limit, is still looked up. `audit` doesn't throw when rollback fails. `reportError` hands the last SQL to the callback after a failed save.